When a document arrives as code-point text (Latin-1, UTF-16 or UTF-32 units instead of UTF-8), every string value is handed to the handler only as its UTF-8 form. Non-ASCII strings land in a scratch copy, and the handler cannot tell where the string sits in the original text. A tape builder that wants to keep plain strings as views of the caller's units, converting them to UTF-8 only at write time, has no way to do so. Strings without escapes should also reach the handler with their location in the input. Handlers that only need the text should see no difference.

Today, for non-UTF-8 units, the string case in JsonEventReader calls read_string, which fills `text` and `in_input`, and then handler_.string(text, in_input). Nothing records whether the string held an escape, and the start pointer `at_` is lost once read_string advances. The string table, though, could intern an unescaped string as a view of its units. Two such views whose UTF-8 sizes match are equal exactly when their raw units are equal, and that comparison is cheap.

So in the `!kUtf8` branch I capture `first = at_` before reading. I add an `escaped_` member that read_string clears on entry and sets when it meets a backslash. If there was an escape, I call string() as before. Otherwise I call a new plain_string(text, first, count), with count equal to `at_ - 1 - first`, so the closing quote is excluded. The UTF-8 path stays as it is. I chose a member flag over changing read_string's signature because the flag touches only the code-point path.

The virtual sink gets a default plain_string that forwards to string(), with `in_input` set to whether text.data() equals first_unit. That keeps existing sinks working, and the Latin-1 ASCII case still counts as in-input. Tests should check that a plain string reports the right unit count for 1-, 2- and 4-byte units, including the empty string. They should also check that an escaped string still reaches string(), and that `escaped_` does not carry over from one string to the next.